Every hook post builds a TLS client context when it is constructed, even when the hook URL is plain http://. That costs setup work and memory for plain hooks that never need it. Only https:// hooks should pay for TLS setup, and they should behave as they do today.

Right now `HookPost` holds `tls_` as a plain `asio::ssl::context` member, built with `tls_client` inside every object. The https branch then sets default verify paths, sets `verify_peer`, and wraps `context_` in `secure_`. For an http:// hook the early-return path uses only `plain_`, yet the SSL context has already been built and is freed again when the object dies. Building an OpenSSL context is not free, so every plain hook pays that cost for nothing.

I'll turn `tls_` into a `std::optional<asio::ssl::context>`, the same pattern `plain_` and `secure_` already use, and emplace it only in the https branch before `secure_` is built. I'm not switching to a shared process-wide context, because that would raise questions about lifetime and thread sharing. `secure_` holds a reference to the context, so `tls_` has to outlive it. Members are destroyed in reverse order and `tls_` is declared before `secure_`, so that holds. A test should check that an https hook still verifies the peer and sends SNI, and that an http hook still posts successfully.